Input list files and raw input files are refused unless they are regular files. That means `<(...)` process substitution, FIFOs and `/dev/null` get "Failed to open input file". These should be accepted as ordinary inputs. An endless source like /dev/zero must not grow memory without limit, and a FIFO with no writer must not hang the tool.

Today `readInputListFile` opens an ifstream only when `isRegularFile` says yes. `openRaw` does the same and also seeks to the end to learn the size. The header comment states the rule outright: whole-file readers accept nothing but regular files. Relaxing `isRegularFile` would be wrong. Seeking does not work on a pipe, and nothing would cap /dev/zero. So I'm adding a shared `readBounded` in the platform layer. It reads sequentially up to a byte limit and reports Done, OpenFailed, TooLarge or ReadFailed. On POSIX it opens with O_NONBLOCK so a FIFO with no writer reads as empty instead of blocking, then clears the flag so reads block normally. It refuses directories. A regular file larger than the limit fails early on its st_size. On Windows, CreateFileA already refuses directories, and a broken pipe counts as a normal end.

The callers change with it. The list reader splits the text on '\n' itself and strips '\r', using a 64 MiB limit. `openRaw` keeps seeking for regular files. For anything else it reads into `streamed`, capped at maxUnits + 1 units, so the existing size check still rejects oversized input. `readRaw` and `assemble` take their data from that buffer. Tests should cover reading a list through `<(...)` and /dev/null, a writerless FIFO returning empty, /dev/zero hitting TooLarge, and a directory being refused.